When both lenses are drawn directly, the renderer leaves out cells it considers hidden. With a strong lens calibration (large offset or radius coefficient) a lens can read near its picture's edge before the seam, hand its weight to the other lens, and reveal the omitted cells as holes. Skipping hidden cells should only happen when it is certain to be invisible.

Right now drawPanorama passes lens0Direct straight to both lensPass calls as the leave-out-hidden flag. That assumes each lens samples well inside its picture up to the seam. The calibration breaks this assumption, because CalibratedLensPixel scales the radius by radiusCoef and shifts the point by offsetX and offsetY. Near the image-circle edge the lens pass gives its weight to the other lens, so the other lens becomes visible in cells that were skipped. I want a conservative bound in lensmodel that needs no per-pixel evaluation. The reach is |radiusCoef| times (LensRadius at angle/halfAngle plus 0.02), plus twice the hypotenuse of the offset. The 0.02 covers the mesh's (size-1)/size placement. Roll only rotates the point, so it does not enter the bound. The flag then requires both lenses to be within 0.9 up to seamStart. The lens pass also needs the other lens's parameters and lensHalfAngle so it can judge that lens's sample by the same model.

For the test, I check SamplesWithin against a sweep of CalibratedLensPixel around the direction circle. Where the function says yes, the measured reach must stay at or below the limit. Where it says no, the reach should be near or above it, so that the bound is not needlessly loose. I include cases with nonzero roll to confirm that roll does not matter.